Searches can pause for milliseconds at unpredictable moments. When the writer publishes a new index version, the one it replaces is freed by whichever thread drops the last reference. That is often a search that started on the old version. Freeing a replaced base is slow, so no search should ever pay for it. That cost should land where neither a search nor a write waits on it.

Today `PublishedIndex::publish` simply stores the new version into the atomic `current_`. The old `shared_ptr` is released right there, or later by the last search that loaded it through `current()`. The freeing therefore happens on a search thread whenever a search outlives a publish. My fix: `publish` exchanges the pointer and keeps the returned old version in a `replaced_` list. A new `take_unused` partitions that list and hands back the versions whose `use_count` is 1. Once a version is replaced, `current()` can no longer return it, so its count can only fall. A count of one means the list is its sole owner, and handing it back is a stable decision. The first `publish` replaces nothing, so a null old value must not be stored. Only one thread publishes and takes, so the vector needs no lock of its own. I will state that in the header.

Freeing inside `publish` would just move the stall onto the writer under its lock. So `CatalogueWriter::follow` takes the unused versions, unlocks, clears them, and relocks. A test should check these cases:
- Nothing comes back before any replacement.
- A version still held by a search stays in the list.
- An unheld one is returned with a count of one.
- The held one comes back once the search lets go.
- `current()` is left untouched throughout.

Separately, `make_segment` builds its `ShareIndex` from `changes.puts`. That probably copies the shares the segment also keeps for merges. I will build it with `ShareIndexBuilder` over the shares in place instead.